The hostile-input tests have no way to build a workbook whose ZIP entries are encrypted, so there is no check that the reader turns such a package away with its "The workbook is encrypted; only unprotected .xlsx workbooks can be read" message. The test helpers should be able to produce an otherwise ordinary workbook package with every entry password-encrypted. That way this refusal is covered alongside the other refused inputs and does not regress unnoticed.

Today zipParts builds an in-memory ZIP with libzip. It creates a zip_source_buffer, adds each Part in order, optionally forces ZIP_CM_STORE, then closes the archive and reads the bytes back. Nothing in it can encrypt an entry, so a test that needs an encrypted package would have to depend on a checked-in fixture. I would rather generate it from bookParts like the other rows do. libzip already offers zip_file_set_encryption, so the natural step is to set ZIP_EM_AES_256 per entry right after it is added and any compression override is applied. If that call fails, I discard the archive and throw, the same way the add failure is handled.

I don't want to copy the whole routine, and I don't want to add a third parameter to the public zipParts either, because its default argument is used by the fuzz targets. So I move the body into a file-local zipWith(parts, stored, password). zipParts passes nullptr, which keeps its behaviour as before. The new zipPartsEncrypted passes the password with deflate. The declaration goes in the header next to zipParts. The test adds a refused_data row that encrypts a minimal book with an empty sheet under an arbitrary password. It pins the exact encrypted-workbook message, so the test shows the reader detects encryption and does not fall through to some generic ZIP or parse error.